The network map is hard to use for busy words. When a word has very many relations or homonyms, the map is fitted whole into the panel. Its labels then shrink until they cannot be read, especially in a narrow panel. The lines also run straight from centre to centre through other words' boxes. Instead, the map should open at a readable size with the centre word in view, and crowded groups should stay compact until the user asks to see more. The lines should go around the boxes. Zooming to the whole map should still be possible.

Today ShowMap measures the node sizes and calls LayOutNetworkMap on the full map. It keeps the centres and cluster boxes and draws every edge as a straight line between two centres. When a pair of words is related in two ways, a std::map of pair counts shifts the two lines to either side. Then FitToView shrinks the whole map into the viewport above the legend, capped at kLargestFittedScale of 1.5. For a hub word with dozens of neighbours or many homonyms, that scale falls far below anything readable. Straight lines also pass over other words' boxes. The cause is that the map has no upper bound on size and the view only knows one way to open.

I fold the map before laying it out. FoldNetworkMap takes the map and a record of how far each fold has been opened (TMapOpenings). It returns a smaller map in which surplus words collapse into a "+N more" node carrying LeftOut and a FoldKey. The layout now returns routed lines, and each line carries its list of relations. Draw can then give side-by-side shifts per line without the pair-counting map, so that header goes away along with the direct layout include. Each TMapNodeLook is picked by role: More, Centre or Word. The tooltip on a fold says how many words it holds and that a click or Enter opens it.

Choosing a node now branches. A fold node calls Unfold, which increments that key's opening and lays out again from the unfolded mMap. A word node still emits WordChosen. If the fold had the keyboard focus, focus should stay on that fold's "+N more" node while words are still behind it, and fall back to the centre word when none are left. Unfold emits a signal so the panel can record the map again. LayOut has to clear the scene and node items itself, because an unfold keeps mMap while replacing everything drawn. On a font change, I re-lay out with the current openings rather than calling ShowMap, which would throw away what the user opened.

For the view I keep three modes instead of the mFitted bool: None after a manual zoom, Whole after Ctrl+0, and Opening. The opening view takes the whole-map scale, now capped at 1.0 so a small map is not blown up past the desktop font. If that scale is at least ReadableLabelScale, the whole map opens as it does now. If not, the view opens at the readable scale centred on the centre word. I factor SetScale and WholeMapScale out so FitToView and OpeningView share the legend-margin arithmetic. A resize reapplies whichever mode is active, as the old code did for the fitted state.

Edge cases: an empty map must skip the scaling, since Centres.front() would be invalid. Focus after a relayout is reset to the folded node count, which means nothing is focused. I also wonder whether the layout can return zero lines. Draw handles that, because it then adds nothing.

Tests should pin several things. Over the busy fixture words, in narrow and wide panels, the opening label height should be at least the smallest readable font and the centre node should lie inside the viewport. The number of drawn path items should equal the sum of relations over the layout's lines. In the core tests, routes should avoid other boxes, no boxes should overlap, and folds should hold back exactly what they report.